Saving a schedule writes every bar line in its canonical text, and the saver keeps a table of the texts it has already built so that a repeated definition with another quantity reuses them. When nearly every line is distinct, that table only grows and costs more than it saves. The saver should notice a poor reuse rate and stop keeping the table, while still writing exactly the same text for every line.

Today `CanonicasDeGuardado::Formatear` splits each line into its leading quantity and the rest. It looks the rest up in `textos_`, and on a miss it calls `FormatearOConservar` and stores the canonical rest whenever the line was rewritten and still begins with the quantity and two blanks. Nothing ever limits the table. On a schedule of mostly unique definitions every line pays for the hash lookup and the insert, and the memory holds a copy of nearly every line, all for almost no hits.

I will count the lines seen and the hits. At every multiple of a fixed stretch (4096 lines), if fewer than a quarter were hits (`halladas_ * 4 < vistas_`), I switch the table off and clear it. From then on each line goes straight to `FormatearOConservar`. I prefer a periodic check to a fixed cap on the table's size, because a cap would still keep and search a full table that earns nothing. Switching off for good is simpler than adding a way to turn the table back on. It is probably fine, since one schedule tends to keep the same character throughout. The line on which the check fires still goes through the lookup, so at most one entry may sit in the now unused table, which is harmless. The output must not change. The hit path should yield what `FormatearOConservar` would, and a test should save a schedule of more than one stretch of distinct lines and compare it line by line with formatting each line directly. A second test should check that a repetitive schedule still comes out the same.